Menu, toolbar and popup commands are built by hand, spread across the setup functions: tools, search, windows and documents. Each one creates its own actions and places them. I want every command defined and placed in one table, so that menus and toolbars stay consistent and are easy to change.

Right now setupTools creates the HuesFormStart and ArtFormStart actions with addAction_. It adds them to Tools1, then adds a separator, and installs an enabling rule that keeps HuesFormStart grey until the hue picker connects. The search, window and document setups do the same thing. They create actions, wire triggered to the handlers, and place the actions in Suchen1, Fenster1, Datei1, MDIPopUp and ToolBar1. Each order and separator lives in a different function.

Once a central command table creates and places these actions, setupTools only needs to create ToolsActionList. The grey-until-connected rule for HuesFormStart must not get lost. Either the table takes it over, or it is set wherever the commands are now registered, and I still need to confirm which. The pickers probably still look up their actions by name, so the names must stay the same. A test should check that Tools1 still shows the two pickers first, followed by a separator. It should also check that HuesFormStart starts disabled.